Playing a sound on the speakers today gives the caller nothing back. There is no way to tell whether the sound actually started, to notice when it ends, or to test it at all. Playing should still return at once, but hand back something that tracks this one playing, and nothing at all when the default output cannot play the sound.

Right now `Sound::playOnSpeakers` does all the work inline. It takes the default output from `QMediaDevices`, returns quietly if that output is null or rejects `m_format`, and otherwise builds a `QAudioSink` with a `QBuffer` child holding `m_pcm`. The sink deletes itself later on idle, on stop, or on a start error. Because the function returns `void` and the sink owns itself, callers can't find out if anything played or when it finished, so a test has nothing to wait on.

I'll move that sink handling into a separate `Playback` class and have `playOnSpeakers` return `Playback::start(m_format, m_pcm)`. That keeps `Sound` a plain holder of PCM. The header needs only a forward declaration and a comment saying the result is null when the output cannot play the sound. I still have to settle who deletes a `Playback` and how it signals the end, and then check every caller that used to ignore the result. To test real playback without hardware or a user's session, I'll run a private pulseaudio with a null sink. Tests should confirm that a supported format returns a non-null playback that reaches its end, and that an unusable output returns null.